When the app dies from an uncaught exception, the crash handler asks RUV to dispatch the exception hit, then always turns the run loop for the full wait time before passing control to the previous handler. A crash that could report in milliseconds still stalls the whole wait. The handler should hand off as soon as the report has gone out and the dispatcher is idle, and wait the full time only as an upper bound.

Today `RUVUncaughtExceptionHandler` calls `ruv->dispatch()` and then `runCurrentLoopFor(kDispatchWaitSeconds)`. That helper runs the current loop until a steady-clock deadline. It is real time on purpose: the process is ending, and a virtual clock would not move. Nothing can end the wait early, so every crash pays the whole `kDispatchWaitSeconds` before the next handler runs.

I will give the helper a `done` predicate that is checked on each pass, while keeping the real-time deadline as the ceiling. The hard part is deciding when "done" is true. Checking only that the dispatcher has no connection and no hits is not enough, because right after `dispatch()` the worker may not have stored the hit or started the request yet, so an idle dispatcher would read as finished. To close that gap, I post a marker task with `RUV::postToWorker` after the dispatch. The worker is serial, so once the marker's flag is set, the earlier hit and dispatch work has been taken up. After that, `!hasConnection() && !hasHits()` means the report really went out. The flag sits in a shared_ptr atomic so the task can outlive this frame if the deadline hits first. A null `dispatcher()` never counts as done, so that case still falls back to the full wait.

This probably relies on deletions happening on the worker's serial queue rather than the main loop, which the worker queue handed to the connection class seems to provide. A test should pin down that the handler returns well before the deadline once delivery succeeds. It should also check that the handler still waits out the deadline when the server never answers.